Opening a map only checks that the path is a regular file and then reads its head. Files under /proc and /sys pass that check but report a size of 0, and reading some of them can consume data that other programs are waiting for. The loader should skip reading a file whose reported size is too small for a map, and still learn that size so it can explain why the file was refused.

ReadFileHead stats the path and opens a descriptor. It throws NotRegularFailure using the mode in `info` when the file is not regular. Otherwise it wraps the descriptor in an unbuffered QFile and reads in chunks until it reaches `limit` or the file ends. It returns only the bytes, so the caller never sees the size the file reports, and the size plays no part in deciding whether to read. That means a /proc entry gets read even though a map needs far more bytes than it claims to have. I'll add a `minimumSize` parameter and return both the bytes and the reported size. When the reported size is below the minimum, I'll close the descriptor myself and return empty bytes with the size filled in. The explicit close is needed because QFile does not own the descriptor yet at that point. The map loader can then give a reason like "reports N bytes" instead of a generic format error.

Existing callers such as ReadMapFileBytes should not have to change. I'll keep a two-argument overload that passes 0 and returns just the bytes. Because the check is a strict less-than against 0, the old behaviour is unchanged for those callers. Tests should pin down three cases. A file reporting fewer bytes than the minimum yields empty bytes and the correct size. A file at exactly the minimum is read. Something like a /proc file with a nonzero minimum is not read at all.